When the LPC ISP simulator starts code in RAM, that code should run on an emulated CPU between the host's bytes, the way a real chip keeps running. Today the simulator's run loop only acts when host bytes arrive or output falls due, so a protocol cannot run its own work on a schedule. Code that loops, times out or sends on its own would stall. There is also no way to report something the user must see, such as target code that faulted or ran away, when --verbose is off.

Today Simulator::Run reads the modem lines, writes whatever output is due, and then sleeps in ppoll. The wake-up is at most one second away, or earlier for the next queued byte or the traffic timeout. The protocol only gets control when ReadFromHost passes it bytes. That is enough for the modelled routines, but an emulated CPU has to run slices of code whether or not the host sends anything. So the loop needs a time at which the protocol's work is next due, and a call into the protocol when that time comes.

I'll keep a workAt_ in the simulator, starting at SimTime::min(). Each pass, if we are not exiting and the real time has reached it, I set now_ to the real time, so replies are stamped with the work's own time and not some byte's arrival. Then I call protocol_.Work and store the time it returns. The default Work returns SimTime::max(), meaning run only after the next host byte, so protocols that don't emulate act as they do now. The ppoll wake-up must also honour workAt_. I clamp it with max(workAt_, realNow) so an overdue time can't give a negative timeout. After any host bytes are read I reset workAt_ to min, because those bytes may be exactly what the running code is waiting for. I'll re-read the clock after Work, since a slice takes real time.

Warn goes to the log like Note, but always to stderr too. Tests that check the modelled RAM routines now need --no-emulation. A test should pin down that started code which sends bytes on its own reaches the host with no further host input.